The number and text entry fields do not hold up against every key. A code that arrives as the first key of an entry, or one typed part-way through, can probably let the text grow past the 30-byte entry buffer. It may also leave the entry unfinished after Enter, or give back a status that does not fit a signed byte. Whatever is pressed, the text should stay at 29 characters plus its terminator, nothing beyond 30 bytes should be touched, and Enter should end the entry. Control-Break in the middle of an entry should still stop the program with the usual "User pressed Control-Break" fatal error.

Two routines read an entry from the keyboard: grgetsde for numbers and grgetse1 for text. Both work on a caller's buffer that holds 30 bytes. The line_editor, built with kNumber or kText, does the editing inside them. The first key seems to arrive on a slightly different path from the later ones, because the routines fetch it themselves before the editor takes over. So a code that is odd for a first key, such as a control code, a high byte or an extended code, probably skips a length check, is stored raw, or turns a signed char into a return value outside -128..127. I still need to confirm the exact cause in both paths.

I would rather enforce the limit and the handling of unknown codes once, inside the editor, than add a guard to each routine. Then the first key and every later key meet the same rules, and the editor's length never goes above 29. Unknown codes should be ignored or treated as a key with a defined meaning. They must not leave the editor in State::editing after kEnter. Control-Break is the exception: it has to keep leading to the fatal exit, so the fix must not swallow it.

The test goes through all 256 codes for both routines. It fills the buffer with 'Z', queues 40 sevens and Enter after the code, then checks three things: strlen is at most 29, every byte from kEntryBufferSize onward is untouched, and the result fits a signed char. It also drives the editor directly with '1', '2', the code, forty sevens and kEnter, then checks the length and that editing has ended. A separate program test sends a break in the middle of an entry and expects status 1 and the fatal message.